The numbers the BMP exports return, and the PSD thumbnail's, are not written down anywhere a caller or a test can read them. Success is 0, and the failures are negative codes whose meanings sit only in comments and in the code. So a host application cannot say why a call failed, and tests can only check for "nonzero". For mergeMapsBMP, swapRGBBMP, CreateThumbnailBMP and CreateThumbnail, I want every possible result listed under the export's name, each with a short plain-English meaning. Tests can then confirm that a result is one the export is documented to give.

Right now this header declares the BMP workers (swapChannelsBMP, createBMPthumb, createThumb and the merge) and the header struct they share. Their results are floats. Failures use named constants in the bmp namespace, such as kNotBmp, kShortData, kSizesDiffer and the kThumb ones. createThumb reports through the psd constants because it works on a PSD. Nothing links an exported name like "CreateThumbnailBMP" to the set of values it can return. So the full-disk and read-only tests can only assert that a result is not 0, is not negative, or equals one expected code.

I want a table that can be enumerated, not a function that turns a code into a string. A switch would describe codes, but it cannot answer "is this value one this export may return?", and that is what the tests need. I'll put a constexpr array of results::Row next to the declarations, keyed by the exported name callers use rather than the C++ worker name. The bmp constants are declared just above, so the table stays next to them. The TIFF and JPEG headers get matching tables of their own, and the tests use a lookup (listedResult) keyed by export name. That is why the test cases are renamed to export names, with exportOf cutting at the first blank or comma.

This header has to include ResultCodes.h for results::code and Row. It also has to include PsdOps.h, because the CreateThumbnail rows use psd::kBadSignature, kBadVersion, kColourData, kCompressed, kShortData, kShortHeader, kNotRgb8 and kCannotWrite. I should check that PsdOps.h does not include this header back, or the include order will break.

Some edge cases matter for the wording:
- **Shared codes:** the same code can mean slightly different things per export. bmp::kShortData appears for the merge, the swap and CreateThumbnailBMP, so each export gets its own row and text.
- **Success that writes nothing:** swapRGBBMP returns 0 even in mode 0, where nothing is written, so its success row has to say so. CreateThumbnailBMP also returns 0 when the map is already small enough.
- **Size limits:** CreateThumbnailBMP refuses sizes below 1. I plan to document CreateThumbnail as refusing sizes below 1 or above 30000. I need to confirm that limit in createThumb before I commit to it.
- **Merge refusals:** kTargetNotWritable also covers the target being the source. I'll check that against the merge's same-file test.
- **Platform:** CreateThumbnail is exported only from the Windows build, so each of its rows carries results::Builds::Windows. A platform-wide check then won't expect it on other builds.

Each row's text has to be checked against the worker, not written from memory. I'll follow each return path in the merge, the swap and both thumbnails and make sure every returned constant has a row for that export. In particular, psd::kBadSignature in createThumb also covers the file failing to open, so that row needs to say so.

The tests should check every result, success and failure alike, against the table of the export the case is named after. The full-disk cases already return some nonzero code. With the lookup, they also prove that code is listed for CreateThumbnailBMP or CreateThumbnail, and likewise for the other exports. A further check would be worth adding: no export lists the same value twice, and every export that can succeed has a 0 row.